The CLI's creation commands ("pr create", "issue create", "release create") depend on process-wide replaceable hooks: the creation functions, the current-branch lookup, app construction, credential sync and prompting. Tests change these globals and then have to save and restore each one, and one test's leftover override can leak into the next. I want every dependency a command uses to come from a single object that is handed to the command tree when it is executed. Tests would then build their own instance and need no global teardown. The commands' behaviour and messages should stay the same.

Right now this header re-exports prCreateFunc, issueCreateFunc, issueViewFunc and releaseCreateFunc from the command layer. It also declares gitCurrentBranch along with an inline std::function, currentBranch, that points at it. createPR and createRelease read these globals directly. createRelease even needs a guard that returns "release creation is not set up" when releaseCreateFunc is empty. The test fixture saves and restores newCLIApp, syncGitCredentials, askOne, the creation funcs and currentBranch one at a time. That is fragile, and it is the real reason for this change.

My plan is to move the seams onto a Factory, declared in its own header, and have each entry point here take const Factory& first. The PR flag path already calls currentBranch(), and it will call f.currentBranch() instead. newPRCommand and the other command builders take the factory, and Execute takes it as well, so the tests can call Execute(words, factory). Inside the runner, runCreation, runAppCommandWithAuthRecovery, EnsureConnected and Asker all need the factory passed down, because the app construction and credential sync they rely on now live on it.

For the creation step itself, I won't keep a replaceable function per operation. createPR will call executor::ExecutePRCreate directly, and createRelease will call executor::ExecuteReleaseCreate. The tests already put a MockPlatform behind newApp, so that adapter is the seam that matters, and swapping out the executor call adds nothing. Going direct also makes the "not set up" guard pointless, because there is no empty callable left to check for. gitCurrentBranch probably remains as the default value of the factory's currentBranch, defined in the implementation file. createIssue keeps its current path through commands::RunIssueCreate. The test that existed only to exercise issueViewFunc as a replaceable call has nothing left to test and goes away.

The comments in this header still mention prCreateFunc and issueCreateFunc, so I need to update them to describe the executor's creation and RunIssueCreate. executor::NewSpinner stays global, so the fixture still saves and restores that one. The tests should pin down three things. First, a pr create run without --head should take its branch from factory.currentBranch, and a failing lookup should return the error before any app is built. Second, creations should go through factory.newApp, and the apps counter is how to check that. Third, credential syncs should be recorded through factory.syncGitCredentials. No global other than executor::NewSpinner should need restoring between tests.